Some of the published-values test sources no longer match what the project's formatter produces. Statements that would fit on one line are wrapped. The padding in the table of out-of-range rows is one column wider than the formatter's alignment. Each time the formatter runs over these tests, unrelated whitespace churn shows up in otherwise focused changes, and a format check would flag the files. The wanted outcome is test files that are already in formatter-clean shape. Every tolerance, row value and assertion must stay exactly as it is.

Several spots in this test file disagree with the formatter's output. The unit computation in the significant-digits helper splits across two lines even though it fits within the line limit. So does the declaration of the Xenon `densityRoots` result. The `EXPECT_NEAR` comparing the reduced pressure with `row.p_Pa / rhoRT` breaks its arguments at a different point than the formatter prefers. In `OutsideTheRangeIsAStatus`, the aligned initializer rows carry one extra space of padding between the paired entries. None of this affects behaviour. It is only whitespace and line breaks.

I will let the formatter decide the layout rather than hand-tune it. That way a later formatting pass leaves these files alone. The same drift exists in the consistency tests: the derivative and property-relation row tables, the `SCOPED_TRACE` message, the finite-difference `dhdp` line and the aligned `checks` table. So I reformat that file in the same sweep. A change that threads reference extras through the CLI batch pipeline and output header goes alongside this. Keeping the whitespace-only edits separate in spirit from that logic makes both easier to review.

The main risk is accidentally altering content while rewrapping. After formatting, the tolerances must be unchanged: the 1e-11 on the compressibility comparison and the `unit / 2` bound. Xenon's 173.84 K and 2.921e6 Pa must be unchanged. So must each status row: `BelowTriple`, `AboveTmax`, `AbovePmax`, `TwoPhase` at `psat`, and the two `InvalidInput` rows, one of them with `NAN`. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.